Every piece of character data (text, comments and the classes built on it) is currently interned into the document's symbol table as if it were a name. Large documents with mostly unique text therefore fill that table with one-off strings that are never shared. The goal is to keep text values out of the symbol table, stored per document, while RawText keeps returning the escaped text.

Right now TXmlCharData holds only a textId_. SetRawText interns the text through SymbolOf, and RawText hands back a const std::string& from SymbolText. The symbol table therefore treats free-form text as if it were a repeated name. Almost no text value is ever shared, so nearly every text or comment node adds a table entry that is never reused. I plan to give the document an arena for node values. The node then keeps a char pointer and a 32-bit size into that arena, Clear resets both, and RawText returns a std::string_view. One consequence is that the view is valid only until the text is set again or the document is cleared. I will note that in the comment, and every caller that kept the const std::string& or called TextId() has to change. That includes the document's entity-table cache, which compares symbol ids today. Once the text no longer has an id, that cache has to key on the entity nodes alone.

SetRawText moves out of the header because it has to copy into the arena. CopyContent and Reintern probably need updating as well, so that a node moved or copied into another document copies its text into that document's arena and never points into the old one. Tests should cover these cases: empty text, text round-tripping through RawText after a copy into a second document whose source is then cleared, Clear giving an empty view, and the entity table being rebuilt after an entity value changes.